The CLI merges a file with itself, or writes the merged output over one of its own inputs, without any warning, so a reseller can lose an input file or produce a meaningless merge. Refuse such pairs unless explicitly overridden with --forcar, and keep the real-data tests working.

The CLI is about to get pair checks. Selecting the same file as both A and B will be refused, and so will an output path equal to either input. The user can still force the merge with `--forcar`. This hurts the real-data SPED test. Its `Unir` helper runs `ExecutarCli` with "sped", a, b, "-o", "out.txt", and the test deliberately feeds it files merged with themselves. Without the override those runs will exit nonzero, the EXPECT_EQ on `execucao.codigo` will fail, and `Unir` returns an empty vector.

I'd rather not change the test to pick distinct pairs, because the self-merge is exactly what exercises the record counts. Passing `--forcar` to `Unir` is the honest fix. A self-merge is not a pair a reseller would make, so bypassing the pair checks here is deliberate, and I'll say so in the comment. The existing check that the exit code is zero and the count checks still pin down what the merge itself produces. The Sintegra real-file test needs the same opt-in, and the hostile-input tests need it too.